OpenFolder keeps its own raw directory descriptor: it opens it, closes it, builds its error text from errno, and forbids copies by hand. Listing a folder's regular files is a free function that repeats directory-reading code the project's shared folder type probably already has. I want OpenFolder to rely on that shared type for the descriptor and the listing, and callers to ask the open folder itself for its regular files. Behaviour must not change: the same "cannot be opened" error, the same listing, and the same PathLeadsHere and WhereNow results. Descriptor handling should live in one place.

Today the OpenFolder constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it throws ProjectError with "<path>: cannot be opened: " followed by strerror(errno). The destructor closes fd_, and copying is deleted so the descriptor is never closed twice. RegularFiles(const OpenFolder&) opens a second descriptor with openat on "." because reading entries moves the position of the descriptor that is read. It wraps that in fdopendir and, for each entry, calls fstatat with AT_SYMLINK_NOFOLLOW, keeping only S_ISREG names. This is the same open, close, list and error logic that the platform Folder type exists to hold.

I'll make Folder a member of OpenFolder. The constructor calls folder_.Open(path_) and, when that fails, throws the same message with folder_.Error() as the reason. fd() becomes folder_.Descriptor(). RegularFiles becomes a const member that forwards to folder_.RegularFiles(). The destructor and the deleted copy operations go, because Folder should own the descriptor's lifetime. I still need to check that Folder is non-copyable, or at least never lets two owners close the same descriptor. If it is copyable, I keep the deleted copies on OpenFolder. I could have kept the free function and only swapped the descriptor, but then the directory reading would still be written twice. The folder.h include lives under a win32 directory, which is unclear for a type that hands out a POSIX descriptor, so I'll confirm it is the right header for this build.

In this file, the dirent.h include goes, and utility comes in for std::move. PathLeadsHere and WhereNow now call fd(). In the header, the free RegularFiles declaration goes. Both loops in Save, RemoveStaleTemporaries and RemoveLeftovers, change to folder_.RegularFiles(). Any other caller of the free function needs a look too.

A test should pin down several things. Opening a missing path must still throw with the "<path>: cannot be opened: " prefix and a non-empty reason. The listing must include regular files and exclude directories, symbolic links (even those pointing at regular files) and special files. Listing twice in a row must give the same names, which shows the descriptor's position is left alone. Reads through fd() after a listing must still work, and PathLeadsHere must still hold for an unmoved folder. The save cleanup should still remove a file named with kSaveTemporaryPrefix.